Exporting a sample set to a keyboard folder is too strict in some places and too careless in others. Two slots that play the same sound under the same name are refused as a clash, even when they point at one file through a link or a different letter case. Made-up hashed names are written as they are and mean nothing on the instrument. The export can also overwrite a WAV that another set in the same folder still plays. The export should share one WAV between identical slots, give made-up names readable forms, leave other sets' files alone, and report what it renamed and replaced.

Today the keyboard export decides its file names inline while it plans its files. For each used slot it runs the stored sample name through keyboardFileName. It keeps a QSet of upper-cased names and refuses with "Two samples would be written as …" when a name repeats. It asks the request's sourceFor for the slot's path and cut. So two slots that name "A" and "a" and play the same a.wav are refused, although one WAV would serve both. Nothing looks at what else the target folder holds, so KICK.WAV belonging to another MSP there would be overwritten. A hashed name also goes to the keyboard as it is.

All of that depends on the whole set and the folder, not on one slot at a time, so I want it decided up front in a planExport step. That step returns the record with the names it chose, the list of WAVs with their sources and slots, notes about renames, the files it replaces, and an error sentence when it refuses. Keeping that separate from the Export class means Export stays about staging and writing. The planning can then be tested on its own, and a refusal happens before anything touches the disk. The other way would be to grow the loop in Export, but that loop walks slots. Sharing a WAV needs grouping by file identity, and the folder's other MSPs have to be read, so the loop is the wrong place for it.

In this file, Export takes the plan alongside the request. It fails with the plan's error if there is one, and otherwise builds one PlannedFile per planned WAV, not per slot. The format check and the rest of the writing go on as before. exportForKeyboard builds the plan and swaps the plan's record into a copy of the request, so the MSP written carries the chosen names. It copies replaced and notes into the result only when the status is Done, since a failed run replaced nothing. The QSet include moves out with the logic, and Export keeps a reference to the plan, which lives in exportForKeyboard for the whole run.

Tests should pin down these cases. One file reached through a link or a different case gives a single WAV. Different files or different cuts on one name are refused. Names another MSP plays get a free name such as KICK2, while the set's own older files are simply replaced. A source in the target folder is refused unless it would be copied onto itself unchanged. Made-up names become readable forms such as PNO_C2, and those forms stay unique within the set.